The progress and message boxes pass colours as bare numbers such as 32768, 255 and 12937777, or as inline QColor values, and this file has its own helper for painting grey. This is hard to read and easy to get wrong. Every box should name its colours from one shared set, so the palette stays consistent and can be read at a glance.

In frmProgress::createWindow the window and its QGroupBox frame are painted through a small local helper, paintSilver, which only forwards to platform::setBackColor with platform::boxGrey. The bar is created with the literal 32768, a packed BGR integer that probably means a mid green. The sibling boxes (frmCustProg, frmEmpProg, frmPartProg, frmSplash) use that same literal, frmStockMsg uses 49152, and frmClose and DatabaseBox use 255. I want all of these to use named colours such as platform::barGreen so that one definition covers every box.

I am removing paintSilver and calling setBackColor directly. The helper adds a name without adding meaning, and the other boxes already make the call inline. Files that do not include the colours header yet need it included. The result has to look the same, so barGreen must resolve to exactly what 32768 gave makeBar. A test should check that the bar colour and the background colour come out unchanged.